A node that wants to "spawn again in a moment" does it by calling scheduleOnce with the same selector from inside that selector's own callback. Some nodes unschedule the selector first and some do not. Either way the new once-timer has to stay armed and fire again after its delay, instead of being dropped or turned into something else by the timer that is just finishing. Node-level coverage should pin this timing down so games that chain delayed respawns keep working.

When a once-timer fires, the scheduler is still inside that timer's firing when the callback runs, and it is about to retire the timer because its repeat count is used up. If the callback calls scheduleOnce for the same selector and target, there are two likely outcomes. The new request may only update the interval of the entry that is about to be retired, so nothing fires again. Or an explicit unschedule followed by a fresh schedule may be undone when the finishing timer cleans up after itself. The Scheduler tests cover this re-arming from the timer's own callback for both selector and key. Here I want the same promise to hold for the path users actually write, Node::scheduleOnce, with and without unscheduling first.

The test uses a small ProbeNode subclass, Respawner. Its spawn selector notes "spawn", stops after the third spawn, and otherwise unschedules itself or not, then calls scheduleOnce(spawn, 0.5f). I add it to a running root, arm it once, and take twelve steps of 0.25 s, noting "|" after each step. The expected trace encodes the scheduler's rule that the first step of an arming only starts the timer, and that an arming made in a callback starts in that same step. So spawns land in steps 3, 5 and 7, then nothing more through step 12.

The loop runs both variants under SCOPED_TRACE. It clears events between them and removes the node afterwards, so the second variant starts clean. Checking the whole sequence with ElementsAre pins down several things at once: no firing is missed, none is doubled, every re-arming uses the full 0.5 s, and the chain stops after three spawns.